When a file or folder name has a control character in it, such as a line break, tab or DEL, the report grid shows it raw. A row can then wrap or break across lines. The saved and printed reports already show each such character as one "?". The grid, including its row and column headers, should do the same, so every row stays on one line and matches the output.

Right now ReportViewModel::data and headerData hand back m_store->cellText unchanged. Any character below 0x20, or 0x7F, reaches the view as it is. A name like "/srv/a\nb" then draws over two lines, and the grid no longer agrees with the saved or printed report, which put "?" there. I want each such character swapped for exactly one "?", one for one, so "x\r\ny" reads "x??y" here just as it does on paper.

I'll do this in the model with a small helper, and not in the store. The store's text probably feeds save and export too, and those paths do their own replacement, so changing stored values could affect them. I'll leave that to check. The helper has to cover the cells and both header orientations, since the vertical header reads column 0. Only characters below 0x20 plus 0x7F are replaced, and tab counts. A model test should pin down that "\ttab\x7f" shows as "?tab?" and that no DisplayRole value holds '\n', '\r' or DEL.